Test doubles for time and HTTP dispatch are written again and again across the test suites. There is a jump clock here, a step clock there, and a scripted dispatcher in one file beside a counting dispatcher in another. Each copy behaves slightly differently and exposes its records under a different name. The monitoring client tests lean on one of these ad hoc jump clocks, in common, to check retry backoff without waiting for real time. I want these tests on the shared fake clock instead, so that a change to how fake sleeps behave happens in one place. The backoff assertions must stay as strict as they are now.

Today the monitoring client tests build a common::JumpClock, pass it into a common::Context, and read its public sleeps vector afterward. DefaultRetriesFromTheEnvironment checks that the number of recorded sleeps is one less than the number of distinct attempts seen by devcloud. It also checks that each sleep lies within a one-second window starting at 1, 2, 4, 8, 16, 30 and 30 seconds. BrokenConnections and NetworkErrorsAreToldByKindNotByText build the same clock only so that retries do not block. The problem is not a wrong result. The problem is that the jump-clock idea exists in several shapes: a JumpClock in the base client tests, a StepClock in the instance principal tests that truncates waits to seconds, and this common one. The retry, base client and instance principal tests are moving to the shared FakeClock in jump mode, so this file should move with them rather than keep the last user of an old type.

The replacement is FakeClock configured with Sleeps::kJump. That option makes a sleep return at once after advancing time to its deadline. FakeClock reports what it jumped over through Jumps(), which returns nanoseconds rather than a public field. I take a copy of Jumps() into a local vector once and index that copy, instead of calling the accessor in every loop iteration. This keeps the size assertion and the element checks consistent with each other, and probably matters if the accessor copies under a lock.

One edge case is precision. StepClock truncated waits to whole seconds, which would weaken a check like "less than base plus one second", since every truncated wait passes it. FakeClock keeps full nanoseconds, so the jitter bounds stay exact. The comparisons against seconds-valued kBase entries still work, because chrono widens the seconds to nanoseconds. The mutable sleeps field goes away, so nothing in this file may write to the clock's record. It has to be read through Jumps(). The file probably needs the fake_clock header and a FakeClock using declaration if it lacks them. I still need to check whether common::JumpClock has any other users before it can be deleted.

The test expectations themselves should not move. The sleep count must still equal the number of attempts minus one, and each wait must still fall in [base, base + 1s). The broken-connection cases must still finish without real waiting. If the jump mode did not advance Monotonic() to each deadline, the retry loop would misjudge its own timeouts. So these existing tests double as a check of that behaviour.